A web view that is taken out of one window and added to another still acts as if it belongs to the first window. When the first window closes, it closes the moved view's browser. In windowed mode the browser's window leaves with the first window. Drag regions and mouse input stay tied to the old window. The view should instead belong to whichever window now shows it: it should keep its browser, dragging and clicks there, and be closed only when that window closes. This matters for any layout that reparents a live page between windows.

Today the view's browser is tied to the window it was first shown in. In `OnDraggableRegionsChanged` the drag region goes through `ApplyDragRegion(host->GetWindowHandle())`. That subclasses whatever window the browser host reported when the regions arrived. Each hooked window is remembered in `m_dragWindows`, and nothing re-examines that list when the control's manager changes. So after a move, the first top-level keeps the `CefPreWndProc` subclass and answers hit tests for a page it no longer shows. The new window never gets a `CefTopLevelHwnd` marking it as the drag owner. The close path probably has the same problem: the first window's WM_CLOSE walks the browsers it thinks it owns and calls CloseBrowser on one that has moved on. In windowed mode the browser's child HWND is probably still parented under the first window, so it is destroyed along with it.

My fix is to resolve the target from the view's current state rather than from the host's stored handle. For the drag region that means `m_osrWindow` when the view uses an off-screen window, and otherwise `ManagerWindow()`. When the view joins a new manager, I want a step that goes through the hooked windows. It unhooks the one the view left and re-applies the subclass on the new top-level. The same move has to re-register the browser under the new window for close handling and reparent a windowed browser's child. I prefer this to unhooking and rehooking on every paint, because that would churn subclasses. It is also better than leaving the first window responsible and relying on it outliving the view, which is exactly the failing case.

There are edge cases. The view can be moved while drag regions are already set, so the retarget has to run on the move itself and not only on the next `OnDraggableRegionsChanged`. Windowed and off-screen views differ: one needs its child HWND reparented, the other needs its input and drag ownership moved. The first window must also be able to close with the view absent, without touching the browser.

The test runs both `drag="true"` and `osr="false"`. It moves the view into a second window and checks that the first window no longer has `CefPreWndProc`. After closing the first window, it checks that `CloseBrowser` was not journaled and that the registry counts one browser under the other window. For the windowed case, a `CefStandInBrowserWindow` child must sit under the other window. For the drag case, a right double-click in the new window must reach the page, and `CefTopLevelHwnd` must name the new window. Closing the second window must then journal `CloseBrowser(0);` and bring live browsers to zero.